Lines laid out by the glyph metrics cache are wrapped in a QGlyphRun as soon as they are placed, even when the glyph-stamp fast path draws them straight from glyph indexes and positions. That costs allocations and copies on every placed line. Cached lines should keep only their raw glyph data and build a run only when one is actually needed.

Today GlyphMetricsCache::place fills two QLists, one of glyph indexes and one of positions. It copies them into a QGlyphRun with the raw font, and ShapedTextLine stores that run in m_runs. GlyphStamps::draw then walks line.runs() and calls glyphIndexes() and positions(), which copies the lists back out. So a line that only ever goes through the stamp path pays to build and tear down a glyph run for nothing. I'll have the constructor take a PlacedGlyphs value holding the font, the glyphs and the positions, moved in, and store it as m_placed. runs() builds a single QGlyphRun from it lazily the first time it is called, so m_runs has to be mutable. draw() goes through runs() rather than m_runs so the painter path still works. Lines shaped from QString and QFont keep their existing runs.

GlyphStamps needs a placedGlyphs() accessor. It compares the placed font with m_rawFont and stamps directly from the placed data, keeping the run loop as the fallback. Tests should check that runs() on a placed line returns one run whose font, indexes and positions match. They should also check that painter output and stamp output are unchanged.